The resource manager's loading progress is currently wired to a demo scene type and a separate frame presenter. The resource layer therefore reaches up into demo code, and every caller has to register two things. Loading progress should instead be reported through one callback that receives the new progress value. The caller decides what to do with it: draw the loader scene and swap buffers, record frames, or just count steps. The loader-scene test needs to follow suit.

Today the loader test registers a CSceneQel_loader with setLoadingScene and a frame recorder with setLoadingPresenter. It also calls preparePreload with no arguments. That means the resource manager knows about scene objects, which it should not. It also means the per-step update/draw/finish sequence lives inside stepLoading. I am replacing the pair with a single setLoadingListener that takes a function of f32 progress. preparePreload becomes parameterised by a model counter, so resQEL::getModelCount is passed in rather than the manager knowing about QEL counting, which is probably why it now takes an argument. In this test, the listener lambda captures the loader by reference and calls update, draw and finish with nullptr and the progress. It then calls recordLoadingFrame, which keeps the old per-step behaviour. Teardown clears the listener with nullptr instead of clearing two hooks.

The main entry code follows the same pattern and swaps the window's buffers inside its lambda. The progress and model-loading tests use plain vectors and counters. Here the test should still pin the loading step at 0.25 and expect exactly four recorded frames. Each frame's progress should be start plus 0.25 times its index plus one, so one listener call per loaded model and the progress handed to the scene matches the manager's. The lambda captures a stack local, so it must be cleared before the loader goes out of scope.